A mode-0 script, the kind that must also load with psql older than version 10, does not check psql's AUTOCOMMIT. When it is loaded with AUTOCOMMIT off, nothing it loads is kept, yet the load can look done. The script should refuse plainly instead: it should fail with a clear message, give an error status under ON_ERROR_STOP, and leave the target unchanged, with nothing half loaded.

The pgs_dmp_database constructor writes psql_version_guard, autocommit_guard and, for overwrite, own_transactions_guard in one branch. All of these rely on psql's \if. In the other branch it writes nothing, because that kind of script has to load with psql before 10, which has no \if. So with AUTOCOMMIT off, psql opens a transaction that is never committed, and the load is probably lost at disconnect without any complaint. I cannot gate on \if here, so I have the server do the test. The script sets a custom setting, quindrel.autocommit, from :'AUTOCOMMIT'. A DO block then raises an exception if the lowercased value is one psql reads as off: off, its prefixes down to "of", 0, false and its prefixes, no, n. Finally the script RESETs the setting. With AUTOCOMMIT off, that exception aborts the transaction psql opened, so each later statement fails with "current transaction is aborted" and nothing is half loaded. With AUTOCOMMIT on, the block does nothing. I write this test in the else branch, and the shared scs header in the other file gets the same text.

The test should build a mode-0 script over a destination table that already holds a row. For AUTOCOMMIT=off and AUTOCOMMIT=0, it checks that psql with ON_ERROR_STOP exits non-zero with the message and the row is untouched. Without ON_ERROR_STOP, it checks that the aborted-transaction errors appear and the row is still untouched. With the default setting, the load must succeed, the output must not mention AUTOCOMMIT, and the new data must be present.